A word list can be checked today, but nothing stops a bad one from going live. `ngscreen-list convert` writes any list it can convert, and the milter loads whatever file it is given. Some of those lists match every message, such as a line of one space or a header field name. Others hold words that never match, such as UTF-8 words, a byte-order mark, or a line end that hides the words below it. An empty file even passes the check as clean. The check should name an empty list. It should also tell these list-breaking findings apart from minor ones, so a bad list never replaces a good one unless `--force` is given.

Right now `check_list` turns the list's bytes into a `list_report` of findings, each with a line and a kind. The tests hold one row per mistake, and a set of clean lists that must give no finding. The empty string is in that clean set, so a file with no words at all counts as fine. That is wrong for what follows. An empty list screens nothing, and the administrator almost certainly did not mean that. So I am giving it its own finding, "1 empty", and taking it out of the clean lists. A lone line end should give the same "1 empty". It should not give "list-end" plus "unused", because there are no words for the empty line to cut off.

The larger need is a gate. Most findings leave the list screening as intended: a trailing space, a duplicate, a redundant longer word, a short word, bytes that are not CP932, or empty lines at the very end. Those are worth fixing but harmless. Other findings make the list either match every message or quietly miss words:
- a word of only space, ASCII or ideographic;
- a header field name, or the charset's name;
- words in UTF-8 or EUC-JP;
- a byte-order mark, or a UTF-16 file;
- an empty list;
- an empty line or a zero byte with words still below it.

I want one function, `blocking_findings`, that picks those out of a report. Then convert and the milter apply the same rule and cannot drift apart.

That decides where the check lives. `convert` is not the only user, because the milter has to run the same check when it loads or reloads a list. So `list_check` moves out of the list tool's directory into the screening library, under `screen/list_check.h`. Every include, this test's among them, has to follow. I could keep the check in the tool and add a cut-down version to the milter, but two copies of the rule would disagree sooner or later.

The gate's edges need care. An empty line blocks only when words follow it, because then those words are never read. Trailing empty lines are just untidy, and they must stay non-blocking. The same goes for a zero byte. A file holding only a byte-order mark should give just "1 byte-order-mark", not an extra "empty". A zero byte as the very first byte should give just "1 zero-byte". I add both as rows in the mistake table so the exact set of findings is pinned down.

Outside the check itself, `convert` gains `--force` and its usage text changes. When the check blocks a list, `convert` prints the blocking findings, leaves OUT untouched and returns status 2. Its findings refer to the converted list, which drops empty lines, so each finding's line has to be mapped back through `source_lines` to IN's line. The milter needs to refuse such a list at start and keep the old one on a file change. SIGHUP still takes the new list anyway, and that part still needs a look on the milter side.

For this file, the new test walks a table of lists, each marked as blocking or not. It asserts that `blocking_findings` is non-empty exactly for the blocking rows, with the named findings printed on failure. The table covers the match-everything rows, the never-match rows, and the harmless rows. "Bytes that are no CP932" belongs with the harmless ones, and I want that written down so it does not drift into the blocking set later.